The album hands out a writable reference to its used templates, so any code (tests, windows, helpers) can add templates, place photos or change crop placements directly on that collection, without the album knowing. Edits should go through the album, so that whatever it keeps in step with the templates, such as the per-template background rows, cannot be skipped by one caller. Callers should still be able to read templates and slots freely. The staging tests build albums this way too, and they need to keep passing without reaching past the album.

Right now `Album::templates()` returns a mutable `UsedTemplates&`. The staging tests take that reference and call `addTemplate` and `placePhoto` on it directly. The photo-slot, manager-model and window tests do the same, and one of them also calls `setPlacements` on it. Every one of those writes goes around the album. Meanwhile the album owns related state that is indexed by template: `backgrounds()` has a row per template, and the staging tests assert that `row(1).location` holds a default photo right after two templates are added. When that bookkeeping lives next to the templates but writes can reach the templates alone, it only works if each caller happens to remember the follow-up step. That is fragile.

The fix I want is for the album to be the single writer. It should forward `addTemplate`, `placePhoto` and `setPlacements` itself, and `templates()` should give only a const view for reading. A const accessor has the advantage that the compiler finds every caller still trying to mutate through it. Leaving the mutable accessor in place and relying on convention would not do that, and neither would adding a separate hook that callers must remember to call.

In the staging tests the edits are mechanical. `PreparesCompleteTemplatesOnly` drops its local `UsedTemplates&` and calls `album_.addTemplate(entryOf(...))` and `album_.placePhoto(photo, template, slot)` with the same arguments. The call order stays exactly as it is, and `refreshDefaultBackgrounds()` still runs afterwards, so template 2 stays incomplete and the stager should still prepare only the complete ones. The other four tests need the same edit: `MissingPhotosAreGreyAndUnsuppliedPicturesBlack`, `BlackBackgroundWhenTheRowHasNoPicture`, `MissingBackgroundIsBlackAndNamedOnce` and `DamagedTemplatePackageIsAnErrorNamingIt`. In the last one the result of `placePhoto` is ignored, just as it is now.

Some behaviour has to carry over through the album methods. `addTemplate` must still return the new template's index, because one window test uses it as `t`. `placePhoto` must still return the same `PlaceResult` values: `Placed` for a fit, `NeedLandscape` for a refused portrait, and `Placed` when replacing a filled slot. The background tests are the sharpest edge. `BlackBackgroundWhenTheRowHasNoPicture` expects that after an album-level `addTemplate` on a fresh album, `backgrounds().row(0)` exists and has no picture. `MissingBackgroundIsBlackAndNamedOnce` calls `refreshDefaultBackgrounds()` before adding two templates, yet expects `row(1)` to already carry the photo's location. So the album's `addTemplate` has to grow the background rows as the current path does, or better. I still need to check how the current code produces that row.

Outside this file, some code has to change with it. `autoMatchTemplate` currently takes the templates and `album_.photos()` and writes into the templates, so it should take the album instead. Any window that edits templates through the mutable accessor needs a look too. `TemplateWindows` probably gets its dependencies passed in, such as the photo pages, rather than finding them through `of(window)`. The tests that only read state can keep a `const UsedTemplates&` and go on calling `slot`, `slotRow`, `unmatchedCount`, `slotsHoldingPhoto` and `chooserOpening`.

The tests should pin down three things. The album methods must give the same results the old direct calls did. Background rows must track templates added through the album. And staging must still skip incomplete templates, draw missing photos grey and unsupplied pictures black, name a missing background only once, and report a damaged package by name. A read-only view that still compiles in the read-only tests is itself part of the check.